The soil temperature screen only takes a series by hand. The user confirms a first and last date, then types or pastes the readings into the grid. Most readings come from logger exports: CSV or TSV files, often in Shift JIS, with a few heading lines and sometimes missing days. The user has to clean these up in a spreadsheet before pasting. I want a "ファイルから読込" button on that screen. It should open such a file and show a preview where the user can check the heading lines and choose the date and temperature columns. It then fills a new, unstored series exactly as a paste would. It must warn about days that are missing or have no reading, and refuse files it cannot read properly.

Today the screen opens on an empty new series. The date combos (Combo1 to Combo6) and the confirm button set the range, and the grid gets one row per day. The user fills column 1 by typing or with Ctrl+V. "⑥ 適用" (Text1) stores the series with the site name from Text_Titen. Nothing on the screen reads a file, so a logger export has to be reshaped by hand, including its heading lines, its encoding and its gaps.

I want the file path to end in the same state a paste would produce, so there is only one meaning of "the stored series". The file sets the date range in the combos and fills the grid. It proposes the file's base name as the site name and leaves the apply button offered, but stores nothing. The strongest test builds the same days by hand: confirm 2024/2/27 to 2024/3/2 and paste the same cells, including full-width "１３" and "1e1". It then requires the stored GridText and SiteName to match those of the file-loaded record. That ties the file path to the paste path rather than to a second set of number rules.

The parsing needs choices the user can see. A preview dialog shows the number of lines to skip, the date column and the temperature column, each guessed. It also shows the decoded encoding, the day range with its count, and the count of days missing from the file. The tests should pin the guesses on a Shift JIS file with five heading lines. They should also check that a tab-separated file with several numeric columns guesses the first numeric one, and that changing to another column updates the day count.

Edge cases matter most here. A day absent from the file (29 February 2024) still gets a row with an empty reading. So does a day present but blank. After loading, one message lists both kinds of day, and it is skipped entirely when there are none. A date earlier than the previous row's date is an error that names the line. The preview disables its OK button, but the screen must check again and refuse even if the dialog is accepted. Bytes that are neither UTF-8 nor code page 932 produce a message about the character encoding. Cancelling either the file question or the preview must leave the displayed series untouched.

When a stored series is shown and edited, loading a file should behave like "新規入力": apply the current one first, then start the new series from the file. "キャンセル" should drop the loaded series like any new one and return to the stored record. The test checks the renamed "札幌2" survives this sequence.

Other code has to follow. The dialogs interface needs an open-file call. The scripted test dialogs need a queue of names for it, with an empty string meaning cancel, and need to record it as kind "open" so tests can count the prompts. The screen needs the new button with an object name and an accessible name, placed under the date frame. The file reading and day-run formatting probably belong in the store layer, next to the existing CP932 and grid text code, so the grid can reuse them later.